Record fields that hold text are moving from plain std::string to a dedicated text type. The workfile reader still only fills std::string, so those fields can no longer be read. The reader should fill either kind with the same text as before. Lines that already arrive in the program's form should not be converted a second time.

Today `take` clears its std::string argument and calls `append_text(out, line_, lines_)` to convert the current line straight into it. `read_multiline` also takes a std::string, gathering lines in `joined_` first. Once `Field::text` points at the new text type, both need a generic output. `append_text` probably writes only into a std::string, so I can't aim it at an arbitrary `Out`. Instead I convert into a std::string member, `scratch_`, kept across calls to spare allocations, and assign the result as a string_view. When `Lines` is `LinePipe`, the lines already are in the program's form, so `if constexpr` can return `line_` with no copy or conversion. The view points into `scratch_` or `line_`, and it is assigned before `pass()` advances, so it stays valid.

`Out` must be assignable from std::string_view. std::string is, and the new type needs a look to make sure it is too. `read_multiline` becomes a template over `Out` the same way, and its body needs checking for the same assumption. A test should pin that both line sources give the same text in both output types, including empty lines and multi-line blocks.